The holding-pattern row helpers take the whole per-instance state object. They use it only to look up form controls by name, so every caller has to hand over mutable access to everything. Other exercise panels are moving to a narrower, read-only view of what a panel needs. The helpers should accept that narrower view, and the value-rule calls should use the current namespace name. Behaviour must not change: the same labels get the same colours, and options are shown, hidden and cleared exactly as today.

Today paintRowLabels, showOptions and deselectOptions each take an InstanceState by non-const reference. All three only call s.ctl(name) and then mutate the FormControl that comes back. paintRowLabels sets white foreground and dark-teal background on Label3–6 and Label8–11. showOptions toggles visibility for Option{first..last}, and deselectOptions sets their value to 0, with both bounds inclusive. The panels that call these helpers, HoldingPanel among them, are switching from an `s` member to a `ctx` panel context, so the helper signatures have to follow or those calls stop compiling.

I'll give each helper a const PanelContext reference and swap the include from control/InstanceState.h to exercises/PanelContext.h. Taking the context by const reference still lets ctl() return a mutable FormControl, which is how HoldingPanel uses it. That fits because the helpers change controls, not the context itself. I won't pass individual FormControls instead, because the helpers build names dynamically through optionName. The value-rule calls in candidateCaption and reduced move from vb:: to values::, matching what ValueRules.h is expected to export now. The logic stays the same: reduced still subtracts 360 only when the sum exceeds 359.

The edge cases are unchanged. If first is greater than last, the loops do nothing. A heading sum of exactly 359 is not wrapped, and 360 becomes 0. The header for this file probably needs the same signature update, and the rename from vb to values has to be in place in ValueRules.h. A test should check that resetHolding still paints the eight labels, shows Option1–16, clears Option1–5, and produces the same candidate captions, including the wrap-around at 360.